This file has its own helpers for shell-quoting an argument and for reading a command's standard output and exit status. The replay's picks check runs git the same way and keeps its own copy of that logic. Two copies can drift apart. I want one shared quoting and one shared output reader used by both, and this tool's behaviour kept unchanged.

Today `quoted` wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `capture` popens the command and reads it in 64 KiB chunks with fread, so the bytes come back exactly. If popen fails it prints "failed:" and exits with code 1. It reports WEXITSTATUS through `status` on a normal exit and -1 otherwise. The replay code in `bench::replay_blocks_detail` probably already has `shell_quoted` and `output_of` doing the same job. I keep `quoted` and `capture` as thin wrappers over those, so the call sites in this file stay as they are and nothing else here needs editing.

What I still need to check is that `output_of` really matches on every edge. The popen failure path should still exit with a message. An abnormal termination should still map to -1. A null `status` should be allowed. The output should not be trimmed. If any of these differ, callers here that compare exit codes could behave differently. Once the wrappers are in, the `<array>` include and the wait macros may be unused. A test should check that quoting a string containing a quote round-trips through `sh`, and that the captured output, trailing newlines and binary bytes included, and the exit codes stay the same.